Importing a thesaurus with a Hunspell dictionary can stall on a single stem. The importer caps the affix work over the whole run, scaled to the forms it keeps. But one stem whose affixes stack on one another (prefixes, suffixes and second suffixes on each other) can use up much of that budget before the cap acts. A bound per stem is wanted, so such a stem's affix group is given up promptly, with the usual note that its forms are left out.

Today dictionaryForms calls expander.bound with one overall work limit, kTriesPerForm times maxForms, and a held-forms limit, maxForms divided by kFormsPerHeldForm. The callback marks the group dropped, compacts it and adds the "left out" note. The overall limit grows with maxForms, so a large dictionary gets a large budget. A single stem that carries A and P from an .aff like the CostlyAffixes helper produces on the order of n + n² suffix forms, n times as many with a prefix. That stem can spend most of the budget before anything stops it. The held limit only counts forms kept at once, not affixes tried, so it does not catch this either.

I am adding kTriesPerStem as a fixed count, not one scaled to maxForms. What a stem needs does not depend on the dictionary's size. Per the comment I'm writing, the heaviest stem in an installed dictionary, an Italian verb, takes about 53,000 tries. I set the limit at 1,000,000, about twenty times that. The AffixExpander::bound signature takes it as stemWork, and the header comment should say which group is given up: the one that tried the most on that stem. The given-up callback stays the same. A test should make sure a costly .aff still ends in the "left out" note. It should also check that normal dictionaries stay under the per-stem cap.